When the reader library cannot be found, the status message spells out the library's full path. If that path runs through a deep folder, the message no longer fits in two lines, so it gets cut off with an ellipsis and the user loses part of it. The status line should name only the missing file, short enough to show whole within two lines. The full location should stay available from the "not loaded" reader indicator.

Today, for a missing library, the status message repeats the full path once, and the reader indicator "readerInUse" just reads "未加载读卡器库". The existing test for a long path checks that the message is over 300 characters, that the label text has at most one line break, and that the text ends with the ellipsis character (U+2026). So a long message is truncated by design, and the tooltip holding the whole message is the only way to read it. The cause is that the message carries the location at all. I would rather keep the message to the file name and move the full path into the indicator's tooltip, where it belongs to the "library not loaded" state. Widening the label or making it scroll would not help: a path can be any length.

The missing-library test therefore should check that the message contains `missing.filename()`. The indicator text stays "未加载读卡器库", and its tooltip should contain the full path exactly once. The deep-folder test should stop expecting truncation. Instead it should require that the label, with line breaks stripped, equals `statusMessage()`, with still at most one break and "读卡器库" on the first line. That first-line check covers both cases: a file that is missing on Windows, and one refused for its name's length on Linux. The status-line tooltip should still equal the message. The code that builds the message and the indicator tooltip has to change to match.